While the closing sequences copy the canvas to the screen every 10 ms, the butterfly under the pointer is not shown where it is. Damage that the window system folds into those repaints keeps being put off. That damage should be painted right away. The play window also needs to be openable from tests with a recording music control.

Right now `paintEvent`, while `flushArea` is set, only copies that rectangle from `screen`. Whatever else Qt joined to the event, such as the squares a pointer move asked for, it hands back with `update(rest)`. Qt then joins that to the next flush repaint, which again paints only `flushArea`, and with copies arriving every 10 ms the pointer damage is deferred again and again. So I keep the leftover region in a new `pendingDamage` member and post a single queued call. That call takes the bounding rectangle, clears the member and calls `paintControl` directly unless `disposed`. If a call is already queued, further leftovers only grow the region, so no second call is posted. Using `paintControl` keeps the fix independent of how Qt merges update requests.

To test this I need the play window without running `main`. I move its construction into a static `openPlayWindow` that takes a `ControlFactory`, with `main` now using it and tracking the window through a `QPointer`. A test should check that the butterfly region gets painted while outtros are running.